Today, if the current workspace's library cannot be opened at startup, the whole app fails to start. A damaged database file, or a folder that cannot be created, is enough to do it, and the user is locked out of every other workspace too. Startup should carry on in another workspace: the default one first, then the others in their listed order, and failing all of those a new empty one. The broken workspace should stay exactly as it is and remain in the list. The page should be able to tell the user which workspace could not be opened and why.

Right now setup_app_in loads the registry, saves it straight away if loading asked for that, and resolves the folder of the current entry. The fallback folder is data_dir / "Library" when there is no current entry. It then runs create_library_dirs and open_library_database, and either failure is returned as the error of the whole setup. So one bad workspace decides whether the app can start at all. Saving the registry before anything is opened also means that a registry written during this start still names the broken library as current.

The fix is to treat a failed open of the current library as recoverable. I'll pull the "make the dirs, then open the database" pair into one helper, open_library_at, so it can be retried per candidate. If the current library opens, nothing else changes apart from the save moving to after the open. If it fails, I'll keep the failing entry's id and record its name together with the error text. Then I'll walk the candidates: the entry with DEFAULT_LIBRARY_ID first, then every other entry in registry order, skipping the one that failed. The first that opens becomes registry.current.

If none opens, I'll make a fresh entry through new_library_entry. The workspaces command file is getting that function in place of its private uuid helper, and I need to check its signature matches how I call it. Its name is the default registry's first name, made unique with " 2", " 3", and so on, so it does not clash with the entry that still exists. Only if even that fails do I return the original open error, which keeps the old failure mode as the last resort. Setting current to whatever did open and then saving means the next start does not hit the broken library first.

I could delete or reset the damaged library, or drop it from the registry. I won't: the user's data may still be recoverable, and the entry should stay listed so they can see it, try switching back, or delete it on purpose. The fresh library is only added to the registry after its open succeeds, so a failed attempt leaves no phantom entry.

There are edge cases. When current names an id that is missing from the registry, current is null, so the folder is data_dir / "Library" and the reported name falls back to the default's. The skip by failed_id still works in that case. The save keeps honouring loaded.save, so a registry file that must be left untouched is not written even after a fallback. For logs I'll print one line to stderr naming the workspace and the error.

AppState needs a field, unopened_at_start, of a small UnopenedLibrary type holding the name and the error. A new state command, unopened_library, returns null or the name and error pair, and the workspaces test expects eight commands. Setup tests should cover four cases: a damaged non-default database falls back to the default; a damaged default falls back to the next entry in order; the only library damaged yields "Library 2"; and a file sitting where the library folder belongs also yields "Library 2". Each should check the opened name, the reported failed name, and that the damaged files are left in place.